On the register card, the "sold" check box in the sale section stands alone, with no picture next to it. It should get a small sold-tag image on the same line, just to its left, so the sold state is easy to spot at a glance, as it is elsewhere.

Today the card's "Vendita o cessione" section lays out txtDataVen, txtPrezzoVen and chkVenduto on one row of the shared grid. Nothing visual marks the sold state except the check box text. I plan to create a QLabel named imgVenduto in buildCard. It shows the "sold" pixmap from Icons at 28 pixels, is registered in the controls map, and is listed in cardSections just before chkVenduto. That way the existing grid code places it, and I don't hand-position anything. This needs a sold.svg icon in the resources, which I still need to check or add.

The test should pin down what a user would see. The label exists and has a non-null pixmap from ":/icons/sold.svg". It is visible and shares the check box's parent. It is vertically centred on the same line within 4 pixels. It sits to the left with a positive gap of no more than 16 pixels, so a grid spacing change that pushes it away fails the test.